The group-classification helpers, which decide whether a block is a group, a body group or a component group, now sit with the model-set store. Code that only needs to classify groups, such as the renderer tests, must pull in all of the model-set machinery to get them. That gets in the way now that the tests also have to build and run on Windows under Wine. Group classification should be usable on its own.

Right now this file defines isGroup, groupFlags, isBodyGroup and isComponentGroup just before ModelSetStore::prepare. Their declarations and the kComponentFlag, kChangedFlag, kBodyFlag and kAppearanceFlag constants live in the model-set header. groupFlags reads the first "flags" word statement among a group's children. It returns 0 if there is none, if the value is not an Int, or if the value is outside 0..UINT32_MAX. A component group has the component bit set and neither the body bit nor the appearance bit. The test support header includes the model-set header only to reach these, and that pulls in far more than the tests need.

I'll move the definitions into their own translation unit, declared in a GroupKinds header that the model-set header includes. That way callers of the model-set header keep working unchanged. The behaviour, including the range check and the first-match rule, must stay exactly the same. I still need to check that the build lists the new source and that nothing else depends on the old location. The existing tests covering body groups and component groups should pass unchanged.